The ESF model fit accepts line spreads whose shape is wrong, such as a flat defocus disc or a triangle, whenever heavy noise keeps the residual chi-square tests within bounds. The result is a Gaussian-model MTF that misreports the spread. Such profiles should be refused and measured from the curve instead, while genuinely Gaussian profiles under the same noise are still taken.

Today the header's EsfrModel carries only chi2_core and chi2_all. A fit is accepted when the reduced chi-square near the edge and over the whole profile exceeds one by no more than kChi2Sigmas standard deviations. That is an omnibus test. A systematic shape error, such as a flatter or more peaked core than a Gaussian, spreads its residual power across many bins, and under heavy noise it stays below the threshold. The chi-square cannot see it. What I need is a directed test. It projects the residuals on the one alternative that matters, a change in the core's kurtosis (a Gram-Charlier He3 term in the ESF), removes the part the fitted parameters can absorb, and scales the result by the noise. Under the model this is chi-square with one degree of freedom, so a threshold around 6 fits.

The header gains a shape_score field and a comment, and the file comment gains the new criterion. The fitter has to compute the score and refuse the model above the threshold. The pipeline description also needs a matching update.

A test should fit a triangular spread and a Gaussian of equal variance under the same heavy noise across many seeds. Most triangles should be refused and nearly all Gaussians taken.